When no window system answers at DISPLAY, tintor seems to hang. It silently draws into an invisible in-memory window and never finishes. Starting a window in that situation should fail with a clear one-line error that suggests running headless, unless the user explicitly asked for an offscreen or dummy video driver.

Today SdlHost::Create only fails when SDL_Init(SDL_INIT_VIDEO) returns nonzero. If no X or Wayland server answers, SDL can still initialise by falling back to its "offscreen" or "dummy" drivers. We then build the window state and carry on rendering into memory, which nobody can see. I don't want to force a driver or probe the display myself, because SDL has already decided. So right after init I check SDL_GetCurrentVideoDriver. If it is offscreen or dummy and SDL_VIDEODRIVER is unset or empty, I treat that as no display. I set error to name the DISPLAY value, treating an unset one as empty, and call SDL_Quit, since init did succeed. A user who explicitly sets SDL_VIDEODRIVER to one of those drivers keeps the old behaviour.

The caller probably already turns that error into "tintor: cannot open a window (...)" with the headless hint and exit code 1; that still needs a look. The test should be a death test. It sets DISPLAY to an unserved value, clears WAYLAND_DISPLAY and SDL_VIDEODRIVER, and expects exit code 1 with that message. It also needs an alarm so that a regression ends the run instead of hanging it.